The shared network test support is missing two common setups, so tests keep spelling them out by hand. One is a delegate-less ephemeral session that optionally trusts a certificate authority from a file. The other is a local server that answers every unrouted request with 200 and a fixed body, and that is already running.

Every network test should be able to get both in one line. A server that fails to start should fail the test at once rather than leave it running against nothing.

Right now a test that only wants a plain session calls NSURLSession::sessionWithConfiguration on an ephemeral configuration with null delegate and queue, the way the LocalServer routes test does. A test against a TLS server would also have to set the authority file on the configuration itself. I'll add a small helper taking an optional authority path, defaulting to none, that calls setTLSCertificateAuthorityFile on the configuration. With no authority the session uses the system's trust. That lets the routes test, and probably others, shrink to one call.

For servers, several tests only need something that answers 200 with a known body. I'll subclass ZRLLocalServer, install a fallback that responds with the captured body, and start it in the constructor, passing Options through so TLS options still reach it. start reports failure through its out-string, and a constructor can't return it, so I throw a runtime_error carrying the problem. gtest turns that into a test failure.

Tests should pin down three things: an unrouted path returns 200 with the body, a session given the right authority completes a request, and a default session still works against a plain server.